When no item parameter file is read, a library calibration still reports success. Its result says ok with no error, even though every estimate comes from a = b = c = 0, and the command-line runner fails the same run. A run with nothing to estimate also returns without the runner's explanatory line. The library should fail these runs the same way the runner does and use the runner's wording.

Today the library's Run calls RunCalibration directly and sets ok to true only when the end is Finished. It ignores report.itemParametersMissing. Its error is report.error, and for Stopped it builds the "Stopped: " message itself. The CLI main writes its own end lines separately: "Stopped: …", "ERROR Nothing was estimated: …", and the "No item parameters were read" error. So the two front ends disagree. A library caller can get ok with every row computed from zero parameters, and a nothing-to-estimate run gets only the bare reason. Rather than copy the CLI's strings into the library, I'm moving the run and its end lines into one library routine, RunParsedRequest, which returns the end plus the lines. The CLI prints those lines, the shell takes .end from it, and the library uses the first line as its error. It also fails a result when itemParametersMissing is set, and it keeps the tables. The layer test then has to let cli, shell and capi depend on library.

The tests should pin down two cases. In the first, a missing item file gives ok false, end "finished", the exact ERROR line, and a person row for every examinee. In the second, a request with zero items gives end "nothing_to_estimate" and an error that starts with "ERROR Nothing was estimated: the run has no items".